The per-call timing helper for benchmarks reports p50, p99, p99.9 and the mean only as benchmark counters, and no single percentile can be read back as a number. The connection benchmarks now compare the host path against the direct path and need to report how much latency the host adds at the median and at p90. Please add p90 to the reported counters, and let a benchmark ask for the time at any chosen fraction of the samples so it can compute such differences.

Today `PerCallTimes::report` works on a sorted copy of the samples, publishes `p50_ns`, `p99_ns`, `p99.9_ns` and `mean_ns` under an optional prefix, and returns nothing. The new connection benchmark alternates the two paths and wants `added_p50_us` and `added_p90_us`, which are one path's percentile minus the other's. That is not possible while the values exist only inside `report`. I add a const member that returns the time in nanoseconds at a given fraction of the samples, with the empty bracket taken off just as the counters are. It copies `samples_` so the object's state does not change, and uses `std::nth_element` because it needs only one position, not a full sort. The index is `fraction * (size - 1)` truncated, so 0.5 gives the lower median and 1.0 gives the largest sample. Without samples it returns 0 before computing `size() - 1`, which would otherwise wrap around.

I also add `p90_ns` to `report` next to the other percentiles and update the header comment and the comment on `report` to list it. p90 is worth reporting on a shared machine because it shows the tail while staying steadier than p99 across runs. A test should check that the new value matches the counter `report` sets for the same fraction, that an empty set gives 0, and that fractions 0 and 1 pick the smallest and largest samples.